The results box does not follow the input box. When the caret moves to another line of the input, by keys, by the mouse, or as lines are typed, the matching result can lie out of view, and nothing shows which result belongs to the current line. The results should scroll so that line's result is visible and mark it. The user's caret, selection and focus in the results box must stay untouched.

Today the results box scrolls only as a side effect of edits. Appending a result scrolls to the caret, and other edits put the caret at the end. No code ties the view to the input's current line. I want the results to follow that line, scrolling the view only and never moving the box's caret or selection. The mark has to be drawn by the window itself over the edit control's own painting. So in the subclass procedure, for a WM_PAINT with no DC passed, I take the update region before calling DefSubclassProc, let the box paint, and then draw the mark into that region only. If the region is null or GetUpdateRgn fails, I skip the mark. The box then keeps its own look, and I do not have to owner-draw a whole edit control.

Several other things have to change with this. On WM_SIZE, rows rewrap at the new width, so the followed rows change and FollowInputLine must run again. When the user types into the results box (EN_CHANGE that is not silenced), those rows no longer stand for the input's lines, so the mark is cleared. Elsewhere, the caret end has to be tracked, the row height is taken from the font, and ApplyResultsEdit keeps the first visible line where it was. A test should pin that the current line's result stays in view and marked, while the results box's caret, selection and the focus are unchanged.